The real-time tests render long busy sessions and check that the audio thread never allocates, locks or opens files. They do this with no editor open, though. In real use a window is often open and idling or drawing on its own thread while audio runs, and whatever the audio thread passes to it is not covered. We want the same guarantees to hold, and to be checked, while an editor is open and busy alongside rendering.

Today LongBusyRendersNeverAllocate drives processEvents and processReplacing for about two minutes of 512-sample blocks, counts allocations with AllocationCounter, and expects zero. The companion lock test counts locks, heap and file calls made from inside those calls. Neither opens the editor, so any path where the audio thread reports state to the GUI (meters, playhead, pattern changes) is probably never taken. That leaves a gap where an allocation or a mutex could slip in unnoticed. I want both tests to open the editor offscreen via openOffscreen and run a second thread that calls idle every couple of milliseconds for the whole render. I only count what happens on the audio thread, so the GUI thread may allocate as it likes.

openOffscreen may fail on a machine with no display. In that case the thread still loops without touching the editor, and the test still runs. When the window did open, I check that idle actually ran at least once, so the test cannot pass by not overlapping, and then I close the editor. The thread has to stop and be joined after the render loop and before the last expectation, using an atomic flag. In the lock test the join has to come before flushAssignments, and I will make the same change in both files so they stay in step.